Files of our record kinds are not recognised by the desktop. Double-clicking a rabbit, pedigree or similar file in a file manager does not offer to open it in the program, and the desktop has no type for those extensions. Every kind that keeps files should have a declared file type that the desktop matches by the kind's extension, and the program should be registered to open each of those types. The help page a kind's window shows should also be stated by the kind itself, not guessed from its id. Tests should catch any kind that falls out of step.

Today the registry's kinds carry an id, an extension and a caption, but nothing ties them to the desktop. The help test assumes every kind's page is named `kind.id + ".html"`, and `helpPageFor` in the help window makes the same assumption by building the resource path from the kind property. That couples file names to ids and gives a kind no way to point at a page kept under another name. I want each `WindowKind` to declare its `helpPage` and `mimeType` directly. The registry is then the single description of a kind, and the help window looks the kind up with `find` and reads `helpPage`, falling back to `main.html` when it finds nothing.

For the desktop side, a shared-mime-info XML in the desktop folder declares one `mime-type` block per kind with a glob on its extension, and the `.desktop` entry lists those types in its MimeType line. Those files are hand-written, so the risk is drift. I would rather keep them as plain checked-in files than generate them at build time, and have a test compare them against the registry instead.

The test locates the folder relative to `HUTCHLORE_TEST_DATA` (two levels up, then `desktop/`) and first checks that both files read non-empty, so a missing path fails loudly instead of passing vacuously. It parses every `<mime-type type="…">…</mime-type>` block with a non-greedy regex that matches across newlines, so each block's globs stay with their type. It then checks every kind that has an extension. The kind must have a mime type, the block for that type must contain exactly `<glob pattern="*EXT"/>`, and the desktop entry must contain the type followed by `;`. The trailing semicolon stops one type from passing only because it is a prefix of another. Kinds without an extension are skipped. Failures collect kind ids so one run names every offender. For the help test I swap the derived name for `kind.helpPage`, both for the page's existence and for the contents link.

Alongside this, `BigBadParent` and `HelpWindow` move under `frame/`, so their includes change here and elsewhere. The registry also gains a find title, so Find in Files can build its drop-down from the registry, and that test needs a look too.